The ping dialog test that checks recent hosts survive a restart can write into the real user's profile. It means to keep its settings in a private config folder inside its own test directory, but the profile seems to pick up the real config location. Tests must never touch the user's own files, and this test should fail loudly if its profile is not where it expects.

Right now PingDialogTest sets XDG_CONFIG_HOME to the absolute "config" path in its constructor body, then registers the ping resources. But profile_ is a data member, platform::UserProfile built with u"Vestrel", u"Pulsor", and it takes its folder from XDG_CONFIG_HOME when it is constructed. Members are initialized before the constructor body runs, so profile_ sees whatever XDG_CONFIG_HOME held beforehand, probably the user's real config home. The setenv simply comes too late.

I could reorder things by moving the profile into a unique_ptr created in the body, but that changes every use of profile_. It is simpler to make the environment change happen during member initialization. A static helper, private_config_folder, sets the variable and returns the folder. It initializes a new const member, config_, which I declare before ui_ and profile_ so that declaration order guarantees it runs first. The constructor body then only calls register_ping_resources. A comment should explain that the order matters, because someone who reorders the members would bring the bug back silently. The test-directory header comment does not say that test_main.cpp points HOME and the XDG folders into a private home before the fixture is built. That still needs checking and probably needs updating too, as a second line of defence. In RecentHostsSurviveARestartAndOwnAddressShows I add an ASSERT_EQ that profile_.file() equals config_ / "Vestrel" / "Pulsor.ini" before anything is written. That pins the location and stops the test early if it ever drifts.